The "Betriebsdaten" page of the Torvel2 window is an empty frame. It should show the controller's operating data log, with the names of the bake programs it mentions. It should also offer the usual fetch, clear, save, open and print actions, because users need to read and keep this log.

Today `OperatingDataPage` is a bare `QWidget`. It holds a `Torvel2Context` reference, only sets its object name to "BDataSheet", and shows nothing. The "Fehler-Liste" page is in the same state. Both pages need the same machinery: a grid, buttons to fetch, clear, save, open and print, a completion flag and an ignore-error toggle. So rather than write a full page twice, I derive both from a shared `LogPage` base. Each subclass passes a `LogKind` and a `Names` table of object names. For this page that table is "BetriebsDatenGrid", "GetData", "ClearData", "SaveBData" and so on. The error page passes nullptr for the last entry, so the base must tolerate a missing widget name.

The header then only needs to include the base's header and declare the constructor as `explicit`. The `m_ctx` member goes, because the base holds the context. The window can print the page in front through `PrintClick`. It defers the print while a transfer is running. A test should check that the page's object names match the table and that a print request reaches the active log page.